Binding operators can be registered and checked by name, but nothing can actually be obtained from a registered operator. Code that reads binding tables needs, for a given operator name, a function object it owns and later deletes. The object should carry the operator's name. For a name that is not registered, the result should be null rather than a crash or a default object. Repeated registration should keep working, and the count of registered operators should not change because of this.

Today each of the 18 names in kBindingOperators gets a slot in gCreators, a static array of a plain struct holding only `name`. FbxRegisterBindingOperatorFunctions fills in the name and inserts the slot's address into gBindingOperators. Callers can only ask FbxGetBindingOperatorCount and FbxIsBindingOperatorRegistered. The struct has no behaviour, so there is no way to produce a function object for an operator, and the map entry is only useful as a yes-or-no flag.

I'll make the creator a class with a name-taking constructor, a virtual GetName, and a virtual CreateFunction that returns a new FbxBindingOperatorFunction carrying that name. A by-value array no longer fits a class with a required constructor argument and virtual methods, so gCreators becomes an array of pointers. Each creator is allocated with nothrow new the first time registration reaches its slot and is kept for the life of the process. Registering again reuses the existing creator instead of leaking a new one. If an allocation fails, that operator is simply left unregistered. A public FbxCreateBindingOperatorFunction looks up the name, checks both the node and its mSecond, and returns the creator's new object, or null. The caller deletes the result.

FbxUnregisterBindingOperatorFunctions still needs a look. It must empty the map without deleting the creators, since they are reused.

Tests should check three things. Each of the 18 names yields an object whose GetName matches. An unknown name yields null. Registering twice keeps the count at 18 and still creates correctly. After unregistering, creation should probably return null, depending on what unregister does.